The per-title description that Kaltaro and Pellorin each fill in (name, sport, defaults, level loader and the rest) should go by a clearer game-level name. Every title definition and every test built over the titles must keep compiling and behave exactly as today.

Today each title is a constexpr TITLE_RECORD built by KaltaroRecord or PellorinRecord. The front-end, post-race, career, menu, race-run and race-sequence suites are all parameterised over const TITLE_RECORD pointers, the race-run suite over tuples holding one with a course number. They pick their data folder by comparing GetParam(), or in the race-run suite the tuple's pointer, with &KaltaroTitle, and they read fields such as title.sport. One test also takes its loader type from decltype(TITLE_RECORD::load_level). I plan to rename the type to GAME_TITLE everywhere, with no typedef left behind for the old name. An alias would leave two names for the same thing and let both spread. The declaration will probably sit with the game's action definitions, so files that name the type include game/game_action.h directly rather than relying on game/game.h pulling it in.

Nothing in how the struct is built or used changes. The pointer-identity checks against &KaltaroTitle and &PellorinTitle still work, because the two constants stay the same objects under the new type name. That includes the check inside std::tuple parameters and the SelectTitle reset in TearDown. I still need to look for other places in the project that name the old type. No new test is needed. The existing parameterised suites should compile unchanged apart from the type name, pass for both titles, and keep the race-sequence hashes identical.